The point input settings have no check that the new-point elevation field, or the rows of the twin-point choice, never show zero with a minus sign. Other places that print the same points have this check: the point list, the merged file and command 5's output. A value on zero, or a hair beside zero or beside half of the last decimal, could show as "-0.000" here. Users would see a signed zero for a point that other views show as plain zero. The wanted outcome is a test that proves none of these texts carries a signed zero, checked the way Python reads the numbers.

The elevation field text comes from ElevationFieldText(), which formats g_newPointZ. The twin-point choice builds its rows through DupPointSelectRows(group). Columns 1 to 3 of each row are X and Y with four decimals and Z with three. Nothing in this test file pins down how these texts treat values just below zero. That is where a plain printf-style format writes "-0.0000". The point list, the merged-file writer and command 5 each get the same guard, with a support helper that draws near-zero values and has Python look for signed zeros. I want these two texts covered by the same helper so every display of a point agrees.

I use testsupport::NearPrintedZero with a fixed seed. Its Four() and Three() give values on zero, a hair beside zero and beside the last decimal's half, at the precision of each column. RandomCaseCount(60) sets how many cases run. For each case I set g_newPointZ and collect the field text. I also grow the point array with EnsurePointCapacity, write a fresh RandomPoint with drawn x, y and z, raise g_pointCount, move the end marker with SetPointEndMarker, and add the index to the group. After the loop, the twin rows for the whole group go into the same text, one tab-separated line each.

The check hands the text to SignedZeroFields in a per-process temporary folder, named by getpid so parallel runs don't collide. The test expects an empty list back and then removes the folder. It should fail if any field or row cell, read as a number, is a zero printed with a minus sign. That means the helper has to see the exact strings the user would see.